The pointer lists behind an ini's sections and a section's values expose their element count and backing storage as plain, writable public fields. Any caller can overwrite them and leave the list inconsistent. Callers should only be able to read them, while existing behaviour stays the same.

Every caller reads the list fields directly today. The dump command's loops compare against ini.Sections.Count and section.Vals.Count, as do the find command, the compare marks, the filter and the tests. The diff matcher builds a Side from Sections.Items and Sections.Count, and one test reads Sections.Items[0] and Vals.Items[0..2]. Nothing stops a caller from assigning to those fields. I'm turning them into read-only accessors, Count() and Items(), and keeping the data private. I prefer that to const members, which would probably break assigning or moving the list.

Indexing reads better through the list's own operator[] than through Items()[i], so I switch the test's reads to that. Range-for over section->Vals keeps working through begin/end. Only SectionsOf still needs the raw Items() pointer. Every reader has to change in the same step or the build fails. The existing round-trip and layout tests, including the section-count checks of 3, should pass with only their reads switched to Count() and pin down that behaviour holds.